The view's commands talk to one catch-all platform object that mixes what the user sees (messages, file dialogs, the busy cursor, file-error reports) with running the external converter and finding directories. The DXF save dialog is also described with a Windows filter string and OFN flag bits. And every vectorise and export handler repeats its own "no image yet" check. The user-facing side should be its own interface, separate from the converter. Dialogs should be described portably. Whether a command needs an image should be decided in one place, so that headless tests and other front ends can drive the view cleanly.

Right now CLintraView holds an m_platform. OnVectorise2's Busy guard calls SetBusy on it. OnExportDxf asks it for a save path and reports a FileError through it. Vectorise1Parts hands its address to Vectorise1 and PeelContour. The document and view headers are moving to a user-interface interface, with the converter behind its own header. So this file switches to an m_ui of type UserInterface everywhere it used m_platform. Vectorise1Context must then take a UserInterface pointer in place of the Platform one, and I still need to check the vectorise code that receives it. The Busy struct keeps its RAII shape, so the busy state is still cleared however TraceStrokes ends, including by an exception.

DxfFileDialog currently returns "AutoCAD文件(*.dxf)|*.dxf|" plus kOfnHideReadOnly | kOfnOverwritePrompt. I am replacing this with one structured filter, a label plus a list of patterns ({"*.dxf"}), and a true flag that is probably the overwrite prompt. Hide-read-only has no portable meaning, so it goes. The default extension "dxf" and the initial name "*.dxf" stay.

I am dropping the HasImage() early returns from OnVectorise1, OnPeelContour, OnVectorise2 and OnExportDxf. The view header now says OnCommand runs each command through its row in the command table and skips commands that need an image when none is loaded. That only holds if those rows are marked as needing an image, and if nothing calls the handlers directly while bypassing OnCommand. I need to check both. OnExportDxf reads the width and height before opening the dialog, so without the central check it would prompt on an empty image.

Tests should pin down three things. First, export and the vectorise commands do nothing, and ask for no file, when run through OnCommand with no image loaded. Second, the DXF request has a single filter matching "*.dxf" with the overwrite prompt on. Third, the busy state is false again after Vectorise2. The tests' local QuietPlatform classes give way to the shared fake, passed as both the user interface and the converter.